If a thread forks while another thread is inside the profiler, for example interning a stack, walking a stack, or recording or removing a sample, the child can inherit a held lock and deadlock the first time it allocates. The profiler's locks need to be quiescent across fork in the parent and in the child, so that forking programs keep working with profiling on.

Today each interner shard is guarded by a std::mutex, and shards are created lazily by a lock-free compare-exchange on the shards_ slot. Nothing holds these locks still across a fork, so the child can start with a shard lock owned by a thread that no longer exists. To take every interner lock before fork, I need to know which shards exist. With a compare-exchange, a new shard could appear after I have walked the array, and its lock would go untaken. So I put shard creation behind a creation_ mutex. lock_all takes that mutex first and then locks every existing shard in index order. unlock_all releases them in reverse and then drops creation_. While creation_ is held no shard can appear, so unlock_all sees exactly the shards it locked.

I switch the shard lock to the shared brannic_core::SpinLock. The arena's spin lock moves there, and the sample shards switch too. A plain byte lock should be simpler to release from the forking thread in the child than a std::mutex, which is probably the reason for the switch, but that needs a look. The profiler-wide lock_for_fork has to call lock_all after UPDATE_LOCK and BACKTRACE_LOCK and before the sample shards, and unlock in the opposite order. A test should fork while other threads intern and sample, then check that the child can intern, allocate and verify without hanging.